When the uninstaller's hidden self-delete batch refuses or fails, it prints short ad-hoc lines such as "batch: refused folder", "batch: cannot read" or "batch: RD failed". These do not match the wording of the program's other setup errors, and a user or support reader cannot easily tell what went wrong. The batch's failures should be reported in the same plain, complete sentences as the rest of the setup errors. Examples are an unreadable batch file, a folder that is not a Velmora folder, another setup program running, and a failed step. The existing end-to-end tests should still prove that nothing is deleted when the batch refuses.

Right now the batch interpreter, reached through `runBatchMode` from the batch header, writes its own terse messages to stderr. The end-to-end tests match them word for word: "batch: " followed by the refusal text, "batch: cannot read", "batch: refused folder", "batch: refused: another setup program is running" and "batch: RD failed". The rest of the uninstaller reports through the SetupError catalogue. That catalogue now has texts for these cases: "The self-delete batch %1 cannot be read", "The self-delete batch is not the uninstaller's own: refused line %1", "Another setup program is running", "The self-delete batch's step %1 failed", and the "This is not a Velmora folder…" sentence. So the batch can use those texts instead of keeping its own strings. `main` now asks `isBatchCommandLine` first and returns the exit code of `runBatchMode`, and the controller gets a `SetupResult` back.

For the tests, I point the includes at the single delay-delete header that now carries the batch entry points. I drop the old interpreter and install-folder headers from this file. I keep exit code 1 in every refusal case and keep every check that files survive. Only the message expectations move. Two of them keep a "batch: " prefix with the new sentence: the mutex case and the RD failure. That suggests the batch still tags its output that way for those. For the unreadable file and the foreign folder, I match only the distinctive part, "cannot be read" and "is not a Velmora folder", so the test does not pin the path that fills %1.

The refusal case is the subtle one. The refused line is now embedded after "refused line" in a longer sentence. So "batch: " directly before `refusal` probably no longer appears, and I check only that `refusal` itself is present. The RD case must still end with "theirs\n". That pins that the step failure is printed before the system's own output and does not swallow it. The mutex case must still leave the webView2 folder and the running process alone.

What the tests pin is the user-visible wording and that refusals stay non-destructive. They do not pin the internal structure. The tmpfs test still skips where no mount is possible.